The UI tests build their solid one-colour images with a private helper called MakeEntry. The shared test-support builders already have a MakeEntry with a different argument order that makes a patterned image. UI tests need both sets, so there should be one unambiguous place for both builders.

The CellDrawing fixture builds two 20×10 images filled with index 1 through the UI test header's MakeEntry(width, height, index, px, py). It then overwrites the last 20 buffer bytes with index 2 so the top row draws red. The shared support header has its own MakeEntry(width, height, px, py, seed). If the UI header includes that header, a call such as MakeEntry(4, 2, 1, -70, -90) probably resolves to the all-int seeded overload, because it is an exact match. The test would then quietly get a patterned image instead of a solid one. I want the UI tests to use the support builders, so the two helpers cannot share a name.

I'll move the solid builder into the support header under a distinct name and pull it into the UI test namespace with a using declaration. Every caller then switches to the new name: this fixture, plus the preview, offsets, main-window and FillLibrary callers. The body is unchanged, so the pixel layout stays the same. The fixture's overwrite of the top row still depends on width 20 having a row stride of 20, which is worth confirming. The existing assertions should pass as they are, and that is the check that nothing got swapped.